Window tests wait on the window's own timers at their real periods, so the suite is slow even when a test does not care how long a period is. Tests need a way to run those timers faster, except named timers whose declared periods a test checks.

The test helpers can start a fake unit, point at it and bring a window to the front, but nothing changes the timers a window owns. A test that only needs a timer to fire still waits the full declared interval. I plan a helper next to startFakeUnit that takes the window, a factor and a list of object names to keep. It finds only the QTimer objects the window owns directly, not those deeper in the tree, so timers owned by child widgets keep their periods. Each interval is divided by the factor, but never set below 1 ms, so a short interval cannot reach 0.

Changing the interval must not change whether a timer runs. I record isActive first and stop the timer again if it was idle, so an idle timer stays idle. A running timer keeps running at the new interval. Timers listed in keep are left alone, because one test per window still has to check their real periods. The header comment should say this, and the default factor there is 20. A test should check three things: a direct child timer's interval after the call, the 1 ms minimum, and that a timer that was idle is still idle. The window's timers need object names so callers can list them in keep, and that probably still needs a look.